The automatic major tick choice is satisfied by as few as three labels. A two-week plan gets three Monday labels when daily labels would fit, and a ten-week plan would get three month labels instead of its ten Mondays. Auto ticks should demand a few more labels before settling on a coarse unit, so short plans show enough dates to read.

Right now `choose_tick_units` goes through `TICK_UNITS`. For each major unit whose widest labels fit the bar width, it counts the labels that land inside the snapped range. It keeps the last unit with `shown >= 3` as the pick and falls back to the unit with the most labels, or years if nothing fits. The loop presumably runs from fine to coarse, so that rule lands on the coarsest unit with three labels. Three is too low. Three Mondays over two weeks, or Mar/Apr/May, tell the reader less than a finer unit that also fits. I'll raise the minimum to four and give it a name, `AUTO_TICK_LEAST_LABELS`, declared in the header next to the doc comment, which has to say so too. The fallback to "most labels" stays as it is.

The tests need updating. The two-week case now picks days with no minor. A ten-week case should pick weeks over months. "Auto major, given minor month" now picks weeks. Five months across a new year picks months with week minors, since three quarters fall short. I'll rename the local to `coarsest_enough` and explain it in the comment.